When a batch PDF is refused for lack of disk space, the message states both the needed and the free space in megabytes with one decimal. Small amounts come out odd: a 90-slip batch reads as "0,4 MB", and a nearly full disk can report "0,0 MB" free, which tells the clerk nothing. Sizes should be given in whichever of B, kB, MB or GB reads as at least 1, with the Croatian decimal comma. A size just under a whole unit should never be shown as that unit.

Today `requireFreeSpace` formats both numbers with a local lambda. It divides by 1024² and prints one decimal with `QString::number(..., 'f', 1)`, then swaps the point for a comma. `pdfBytesPerSlip` is 4096, so 90 slips need 368640 bytes, which prints as "0,4 MB". Any free space below about 50 KB prints as "0,0 MB", and that reads like a fault in the message, not a measurement. The 'f' formatting also rounds, so a value a little under 1 GB comes out as "1024,0 MB", as if it were a whole unit.

I'll pull the formatting out into a free function, `byteSizeText`, declared in the header so a test can call it directly. It picks the unit by thresholds: plain bytes below 1024, whole kB (truncated) below 1024², and otherwise MB or GB with one decimal. That decimal is floored with `std::floor`, which needs `<cmath>`. Flooring keeps 1073741823 bytes at "1023,9 MB" and 1048575 bytes at "1023 kB", never a rounded-up whole unit.

The message text changes too: the "MB" after each placeholder goes, because the function now supplies the unit. The existing disk-full test expects "0,4 MB", so it needs updating to "360 kB". A new table test should cover the edges: 0, 1023, exactly 1024², just under 1 GiB, 1,5 MB and a multi-GB value.